The simple-text and RTF export setup dialogs, and probably the ODF one too, each build their options frame by hand. Each one repeats the same code: trim the frame caption, make a checkbox per boolean filter property, hide and uncheck "open after export" when another filter drives this one, write the checkboxes back on OK, then stack pages, options and buttons and fit the dialog. This duplication invites drift. I want one shared implementation, with each dialog's behaviour, its properties and its `Box()` lookup left unchanged.

Today each dialog builds its own QGroupBox with a trimmed resource title. It fills the box through a local `box` lambda that reads a filter property into a QCheckBox and records it in a `std::map<QString, QCheckBox*> boxes_`. The Subordinate check for OpenAfterExport is repeated in each dialog. `Store` loops over `boxes_` and calls `WriteFilterProperty`. The layout then puts pages, options and `ExportDialogButtons` in a QVBoxLayout and calls `FitDialog`. Only the property names, the resource keys and extras like the RTF header/footer combo differ between dialogs.

I'll put a `TfrxExportOptionGroup` QGroupBox subclass next to `ExportDialogButtons`. Its constructor trims the title. It provides `Add`, an `AddOpenAfterExport` that hides the box for a subordinate filter, `Store`, a `Box` lookup, and `Rows()` so RTF can still insert its form row above the checkboxes. A `LayOutExportDialog` helper does the shared stacking and fitting. A base dialog class would also remove the repetition, but it would force one inheritance shape. A group widget can be composed, and extras like the combo still go into the group's own layout. The dialogs keep `Box()` but move it out of line, and they hold `options_` instead of the map, so the headers only need a forward declaration.

Order matters in RTF: the combo row has to sit before the checkboxes, and its `Store` still writes HeaderFooterMode after the group stores. I'll check that the ODF dialog source gets the same treatment as its header. Tests should confirm that each `Box(name)` still reflects the filter's initial value and writes back on Store. They should also confirm that OpenAfterExport is hidden and unchecked under a Subordinate filter, and that the group title has no surrounding blanks.